The host-services test has grown into a grab bag. Besides messages and the session's Python engine, it checks path remapping, command-manager undo/redo, the helpers module and the redirect stack. Each test builds its own session scaffolding, and several checks repeat one another. I want it cut down to what its header should promise: message scopes and the bounded log, ordered cross-thread logging, the session asking the engine callback until it gets an engine, and GIL/thread-state scoping. It should keep the same guarantees with less setup, so it stays quick to read and cheap to keep up.

Right now the file pulls in the command manager, the fake module, the redirect base class, oswRemapPath and QUndoStack, and it defines RecordingRedirect and a FakeSession helper. FakeSession registers createFakeEngine on a fresh SCP_PythonManager and flips callbackAnswersNull to false. The GIL, helpers-module and redirect-stack tests each build one of these. The remap, command-manager, helpers-module and redirect-stack tests have nothing to do with messages or the engine lifecycle, so I am dropping them along with their includes. Whether that behaviour is pinned down elsewhere, perhaps by the acceptance run that drives the real engine, still needs a look before I rely on it.

For the shared scaffolding, I am making the manager and a SC_SessionContext members of the test class. The callback gets registered once in initTestCase, and a small engine() accessor does the cast. With callbackAnswersNull now starting as false, the shared session hands out a FakePythonEngine without any per-test setup. The scriptapi test moves to the same pattern, a member manager with registration in initTestCase, so the two files read alike. The GIL test then simply installs &session with PLUG_Services and compares SCP_PythonEngine::current() to engine(). That compare replaces the separate null check and the cast.

The callback test cannot use the shared manager, because it has to observe the state with no callback registered. It keeps its own local manager, which I am naming withoutCallback. It checks that pythonEngine() is null before registration, registers the callback, then sets callbackAnswersNull to true and checks that it is still null. After switching back to false, the one resulting engine must be returned again by pythonEngine() and by existingPythonEngine(), and callbackCalls must be 2. That still proves the callback is asked on each attempt until it delivers, and asked no more after that. After releasePythonEngine the existing engine must be gone. I am dropping the intermediate callbackCalls == 1 check and the liveEngines counts as redundant with the final count and the release check. One edge I need to respect: the flag is global and also serves the shared manager, so the test must leave it false before it ends. It does, but a failure between the two assignments would leave it true for the GIL test that follows.

For the log, I am folding the two tests into one. The scope still has to log nothing until it is destroyed, and it must render sourceText with the filled, padded argument. I check the single resulting entry field by field: kind Message, action 2, the translated text. That removes the need for the withAction mode of logged(). Then I add exactly maxKeptEntries more messages. The size must stay at maxKeptEntries and the first entry must be "0", which shows that the oldest entry, the scope's, was evicted. This proves the bound and drops the earlier "+5" loop.

In the threading test I am dropping the first-"w0" check, since the ordering is already pinned down by heard equalling logged(). The wait-then-compare on received becomes a single QTRY_COMPARE of received against heard.

A test should pin down the following: the log's bound and its eviction of the oldest entry, that the scope defers logging and fills in its text, that listeners see the log's own order with the queued signal catching up, that engine creation is retried and then cached, that release clears the cached engine, and that nested GIL scopes and the thread-state scope count lock depth exactly.